In the navigation grid, a channel's "select for group control" tick box is joined with the cells next to it and below it. A screen reader on any of those other cells gets no tick state from them. When the box is ticked by a click or by the heading's box, readers are not told. Blind users need to hear whether a channel is selected and hear it change.

Today the model's data gives each cell only its own state, and flags marks a cell user-checkable only when that cell is itself a check box type. JoinCells calls setSpan, so the view draws one box. The model still treats the other cells under the span as separate plain cells. A reader moving onto them, as the accessibility table lets it, finds nothing checkable. toggleCheckBox redraws the cell but raises no accessible event, so a change is silent. The model needs to know which joined cell each cell lies under. I'll have each cell record an offset to the joined top-left cell. The role lookup for Qt::CheckStateRole and for flags can then resolve to that box. I prefer this over asking the view for span data, because the model has no access to the view.

After a toggle I'll send a QAccessibleStateChangeEvent with the checked state to every cell in the span. I skip the heading row and do nothing when accessibility is off or not compiled in. CNavigationGrid sets the block boxes from the heading by text, not through toggleCheckBox. There it has to announce, and only for boxes whose value actually flips. The test should check these things:
- All four cells of the box are checkable and report the same checked state.
- A click and an unclick each give four announcements.
- A heading click gives four more.
- The existing checkable expectation widens to rows 2 and 3, columns up to 1.